The sources follow no single layout. Some files put the opening brace of a namespace or class on the same line and others do not. Access specifiers such as public and protected sit flush left. Trailing comments have a varying number of spaces before them. Some argument lists and initializer lists run far past a reasonable width, and include order is not consistent. I want one agreed style applied everywhere, tests and headers included, with no change in behaviour. Diffs should then show real changes only, and new code should have a clear style to follow.

Right now the test file for FormComune opens its anonymous namespace and its classes Maschera and FormComuneTest with the brace on the same line, and its public and protected labels sit at column zero. Trailing comments such as "not available now" and "txt(30) is disabled" have two spaces before them. Several statements are much wider than the rest of the code: the RP::Accoda call with its QVariantMap, the casi table in ControllaCampoData, and the range-for over Caso values in PreparaFormSolaLetturaEGestori. Other files in the project repeat the same patterns. That includes the FormComune header, the Aiuto tests, the Trova implementation, and the declarations of PreparaForm, ControllaCampoData and FiltroDecodifica. One test file also lists memory before gtest in its includes.

The cause is simply that nobody has fixed a style, so each file looks like whoever wrote it last. I am settling on a single set of rules and applying it mechanically. Opening braces of namespaces and classes go on their own line. Access specifiers are indented two columns inside the class body. A single space goes before a trailing comment. Long calls, declarations and initializer lists wrap at a fixed column. Includes are sorted alphabetically within a block. Function bodies already put the brace on its own line, so this choice matches what most of the code does now.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again, and a partial pass makes the history noisier than one sweep. Running a formatter over every file keeps the output reproducible. Anyone can re-run it and get the same bytes. I do accept a few changes that look worse at first glance. The casi initializer now takes one element per line, and the EscAnnulla lambda is folded onto one line after the arguments. Those are what the rules produce, and arguing with individual cases would defeat the point.

The edge cases are about meaning rather than looks. Reordering includes is safe only if no header depends on being included after another. Moving memory after gtest is harmless. Still, every sorted block needs a build to confirm it. Wrapping a long line must not split a string literal or change a macro argument. The EXPECT_EQ with its streamed message in the RisposteProgrammate test wraps before the << operator, which gtest accepts. Comments keep their text; only the spacing before them changes.

Every source and header in the project has to go through the same pass. If some files are left in the old layout, the next person to touch them will get a large unrelated reformat mixed into their change. The formatting rules themselves need to live in the repository so editors and any later check pick them up. Whether the build or CI should enforce them still needs a look.

No behaviour changes, so no new test is needed. The existing suites have to compile and pass exactly as before: FormComuneTest, Aiuto, AziendaDemo and the rest. That is the evidence that the sweep touched only whitespace, line breaks and include order. Re-running the formatter afterwards should leave every file unchanged, which shows the tree is in the agreed style.